The remoter events table model reads the event store directly: it takes the row container's size and holds a reference to a stored row while formatting it. When events are appended while the view reads them, this can race or leave a dangling row. The model should read counts and rows without that hazard.

Today TRemoterEventsModel reaches into the store through Rows(). The constructor and the observer read Rows().size(), and data() keeps a const reference returned by Rows().at(). If another thread appends to the store, the container can reallocate. The size read is then unsynchronised, and the reference into it can dangle while data() is still formatting the timestamp and event text. ThreadSanitizer would flag this kind of access. I want the store itself to guard its storage. So I read through a Count() accessor and take each row by value through Row(), which probably copies it under the store's lock. Holding a reference outside the lock is exactly the hazard, so data() has to keep a copy, not a reference.

The logic around these reads stays as it is. m_Shown still caps what is visible, the observer still returns early when the count is at or below m_Shown, and out-of-range indexes still yield an empty QVariant. The session code that records the first event of a connect also reads Rows().size(), so it needs the same switch to Count(). Any other Rows() callers still need a look. A test should append events from a worker thread while the model is queried, ideally under ThreadSanitizer. It should also check that the row count and cell text stay correct.